Merging large files is slower than it should be. Every byte is copied several times in memory before it reaches the output, and at the end the job stalls for a long time while the whole output is synced to disk at once. The merge should run noticeably faster on multi-megabyte inputs and spend little time waiting at the end. Its output must not change: lines split at CR LF, lone CR or lone LF, each line ending in CR LF, NUL bytes kept, and an unended last line still counted.

Today `LineCopier::Copy` reads each input with `fread` into a local 1 MiB chunk, and stdio keeps its own buffer behind that. `CopyLines` appends runs into the `pending_` string, which is drained through `OutputFile::Write` once it reaches `kChunk`. `Write` takes a `const std::string&` and appends into its own `buf_`, which only goes to the file once it reaches `kBufferSize`. So one byte passes through the stdio buffer, the chunk, `pending_` and the output buffer before `WriteAll` sees it. Nothing is pushed toward the disk until `Commit`'s sync, so the whole file waits there.

I want to remove the middle copies rather than tune their sizes. I'll make the `FILE` unbuffered with `setvbuf`. Keeping `fread` means the `ferror` check still works, which is simpler than switching to `read`. The chunk becomes a member `buf_` that is reused across inputs. `CopyLines` will hand each run straight to `OutputFile::Write`, which will take a `std::string_view`. When its buffer is empty and the block is at least `kBufferSize`, it writes the block directly. Otherwise it buffers as before, so the order of bytes is kept. `WriteOut` will count the bytes written, and every `kWritebackStep` it starts writeback of the new range with `sync_file_range`. That is only a hint, and `Commit`'s sync stays the guarantee.

With `pending_` gone, `Drain` goes too, along with its call in `RunMerge`. The closing CR LF for a held-back CR or an unended last line is then written directly. The CR carried across chunk edges keeps its current logic. `LineAppender` should reserve its buffer once in `Open`, because a split that appends to many parts in turn probably regrows buffers repeatedly.

The test should build inputs where line ends fall on every side of the 1 MiB chunk edge. That means three files over 3 MiB each, with lines from empty up to about 1.5 MiB, mixed CR LF, CR and LF endings, occasional NULs, and sometimes no final ending. One file should appear twice in the list. The result is compared with a plain reference merge written in the test. I'll seed it through the test-seed support so a failure can be reproduced. I'll compare with `EXPECT_TRUE(==)` rather than `EXPECT_EQ` so a mismatch doesn't dump megabytes.